The Ranking tab is still an empty placeholder. At startup nothing loads the rank-check list (step 11 is left as a note). The "Reset List" menu item only switches tabs. Rank checks do not use the configured proxy. A database update that sends a new rank list has nothing to tell it to reload.

Wanted: a working Ranking page. It should run a keyword/URL rank check through the user's proxy, show whether the site ranked, and refresh its list of search engines after an update. The end-to-end proxy test should also cover this, so the proxy wiring cannot quietly miss the ranking client.

The main window runs startup in numbered steps, and step 11 is only a comment promising the rank list "arrives with its page". The TabSheet7 page gets created but has no content. The "ResetList1" action calls showPage(Page::Ranking) and does nothing more. When TProxyset emits proxyApplied, only m_liveSubmitter->setProxy is called. The UpdateBox already emits rankListChanged, but a comment notes the connection is deferred. So the ranking feature has all its hooks in place and no page behind them.

I will build the TRankingPage inside TabSheet7 through a createRanking step. Startup step 11 will then set its program dir and load its list. Its HttpRank client will be added to the proxyApplied lambda. rankListChanged will connect to loadRankList, and Reset List will call Label15Click.

I am giving the ranking client the proxy directly with applyProxy. The alternative is to route it through the live submitter. Direct is better because the updater is the one client that deliberately goes without the proxy. The page also signals flashStopRequested. I stop and restore the flasher's mode there, so a control stopped mid-blink does not keep its flashed look.

The sandbox needs a search endpoint, so SearchSite gets registered alongside the other standard sites. The update service must serve a "ranking" kind backed by ranking.ist; the framing test gains that row. In the tinyproxy test I will write a local ranking.ist line named "Mine" that points at the sandbox search with site and rank parameters. Then I set the keyword to "tools" and the URL to the site. After calling Button8Click, row 0's result should contain "You Ranked In the top 10". Tinyproxy's log must show the GET for /search?q=tools within the timeout, which proves the rank request went through the proxy.

After the updater runs, the rank list should be reloaded from what the update stored. The captions should include "Sandbox Search" and no longer include "Mine". I print the captions in the failure message, so a mismatch is easy to read.

The ordering needs care. The rank check has to run before the update replaces the list, because "Mine" is the entry it needs. Also, the proxy log assertion should use QTRY because log writes may lag.